Skinned forms do not yet reliably answer three messages that come from outside the skin: the taskbar's request for a window's system menu, a query about whether a window keeps its own shape, and a class-library notice query. They should answer these themselves, in a way the window procedure can name clearly.

This header holds the skin's message codes: SKM_SKINCMD at 0xA100 and the TSkinCommand values. I am rewriting the provider's window procedure as a message map, one row per message. Three messages the form must answer have no names in the system headers. One is the taskbar's system-menu request, 0x0313, with the screen point in lParam. The other two are 0xBC4D and 0xB04C. As bare numbers in that map they would say nothing about their purpose. So I am naming them here, next to SKM_SKINCMD, rather than locally in the window-procedure file, because other parts may well need the same codes. Each gets a comment saying who sends it and how a skinned form answers.

For 0xBC4D, a window that wants to keep its own shape while its skinned image is not ready answers with the wParam value 16802. I type that value as uintptr_t so it compares cleanly with WPARAM. I still need to check that the header's includes provide that type. The taskbar point packs x in the low word and y in the high word. The handler should read each as a signed short so it copes with monitors at negative coordinates.

Tests should pin down three things. A skinned form answers 0 to both queries and does not pass them on. The taskbar request opens the system menu at the given point.